Every standard record form gets the same fixed window captions: "View Record" when viewing, "Record will be Added  (New)" when inserting, and "Record will be Changed  (name)" when changing. Forms need to say what they actually hold, such as a journal entry. Each form should be able to set its own wording for these three modes.

In SetUpWindow, when keepsCaption_ is false, StandardForm picks a caption from viewOnly_ and REQUEST. The three base strings are literals, so a form that wants different wording has two poor options. It can set keepsCaption_ and build the whole caption itself, losing the shared "(New)" suffix and the trimmed name field. Or it has to override more of SetUpWindow. I'd rather keep the suffix and name logic in one place and make only the base text configurable. That means a small captions struct with view, insert and change members, stored as captions_ and set through SetCaptions, in the same style as SetPrivateBox and SetShowScraps.

The struct's defaults should be the current literals, so forms that never call SetCaptions look the same as before. I need to confirm that where the struct is declared. The trailing-space trimming of the name field and the keepsCaption_ bypass stay as they are. A test should check two things: the default captions for view, insert and change are unchanged, and a custom change caption still gets the "  (name)" suffix with trailing spaces stripped.